In the recording description dialog, the intro and outro fields show whole seconds, but the cue stores milliseconds. Tabbing or clicking through a field without typing rounds the stored time down (an intro of 3.700 s becomes 3.000 s). Leaving a field untouched should change nothing.

Right now IntroEditExit and OutroEditExit run whenever focus leaves the field for another control, but not when the whole window loses focus. Each one parses the text with wholeNumber and calls SetIntroSeconds or SetOutroSeconds on the cue. The field only holds the truncated whole-second value, so passing through it writes that value back. An intro of 3700 ms becomes 3000 ms, and the outro gets the same treatment. One option is to compare the text against the cue's current rounded seconds. That still loses precision when the operator types the same number on purpose, and it couples the handler to the rounding rule. The edit's own modified flag is simpler. Apply only when isModified() is true, and clear the flag first so a second exit doesn't reapply.

The existing exit test sets the text programmatically, which doesn't mark the field as modified. It now has to call setModified(true) to stand in for typing. A new test should set times with sub-second values and send a tab focus-out to both fields without typing. It should check that intro stays 3700 and outro stays 3350, then type "2" and check that intro becomes 2000.